The tour search uses only one core. It runs one greedy walk after another on the interface thread, drawing from the game's single random stream. On large boards a full tour can take a long time while the other cores sit idle. The search should run several walkers at once. Each walker needs its own independent randomness, and the interface must stay responsive. With one walker, the search must still make exactly the walks it makes today, so seeded games and existing tests behave the same.

Today `TTourWalker::Walk` picks the random corner with `Random(4)`. `Run<Shift>` builds a `TLocalRandom` with no arguments, which probably works on the game's global state in `RandomDetail::State`. Every walker in the process therefore shares one stream. If several threads walked at once they would race on that state, and the sequence would depend on scheduling. That is one thing stopping a walker from running off the interface thread.

I plan to pass the stream in explicitly. `Walk` takes a `TRandomState&`, uses `Random(stream, 4)` for the corner, and hands the same reference to each `Run<3>` … `Run<8>` instantiation, which builds `TLocalRandom random(stream)`. I keep a no-argument `Walk()` that forwards `RandomDetail::State`, so the single-walker path and any other callers keep their exact draw order. I prefer this to making the global thread-local or locking it. A per-walker stream lets the model give each walker a split, seeded state (`SplitStream`, `SeededState`), and the plain game stream stays untouched in the one-walker case. The random helpers need `TLocalRandom` to accept a state and `Random` to take a stream, and the header has to include the random header. That other code still needs a look.

A test should pin down that `Walk(RandomDetail::State)` and `Walk()` give identical paths and lengths after the same `RandSeed`. It should also check that walks on two streams seeded alike match, and that walking on a private stream leaves the global state unchanged. The corner choice when `FStartCount == 0` and every `Shift` case should take the stream.